Three problems with the reverse proxy's rule store. The database file and its companions get whatever mode the umask leaves. A listing can catch an import's transaction half done. Start fails as soon as Apache's files cannot be written. The wanted behaviour: the store gets a fixed 0640 mode, listings see only finished changes, and an unwritable file does not block startup.

Today start() opens the store, upgrades it, writes Apache's files and reloads. It returns false when the store cannot be opened, when it is damaged (ERR_SQLERROR with SQLite's verdict), or when the files cannot be written (ERR_SAVE). A new database file gets SQLite's 0644 less the umask, so its mode depends on who launched the service. Listings and single reads go through the same db connection that imports write on. In storeRecorded, a failed begin or commit only logs fixed text such as "cannot begin a transaction", which gives no real cause.

I will give the db a fixed file mode of 0640, through setFileMode in ZX2DBSqlite, for the file and its companions at every open. Listings will move to a separate reader connection that is query_only and uses a busy timeout, so each read sees the last commit. A file that cannot be written will no longer stop start, because the reload worker writes it again and status reports the outcome. That changes the header contract, so its comments need updating. Tests should check the 0640 mode under a permissive umask, a listing taken during an import, and start succeeding when the target files are unwritable.